Every place that tells the user a file could not be read or saved builds its own message. The wording is copied by hand in the dictionary maintenance code, the score table and storage. Some add a follow-up line and some do not, so the messages can drift apart. All file-failure messages should come out the same way, naming the file and the reason, with an optional consequence on its own line after a blank line.

Right now `Maintenance::getPlistDictionary`, `getNewFileData` and `saveFileData` each call `MsgBox::show` with a hand-written "Tumblewick could not read/save the file \"%1\": %2" string built on `QDir::toNativeSeparators(path)`. `getNewFileData` also appends "The word list is unchanged." after a blank line. `GameScores::getScoresPlist` and the storage save reporter repeat the same pattern. Any change to the wording means editing every copy. I'll put one helper in storage that takes a verb, the path, the reason and an optional consequence. The read and save entry points are public, with the consequence defaulting to empty, so every call site shrinks to one line and keeps its extra sentence.

Exact text matters here. The helper has to produce the same string as before: the consequence follows "\n\n" only when it is non-empty, and the path still gets native separators. Tests that count message boxes or read file names out of them should pass unchanged. While I'm at it, I'll fold the repeated XDG_CONFIG_HOME save/restore in the tests into one RAII helper, so the environment is restored even when a test fails early.